Several places in the code open a file descriptor, read it in a hand-written loop that retries on EINTR, and close it themselves on every exit path. These are the /proc stat check for whether a process is alive, reading a whole file, reading a confined file, and the CORBA file download. Each loop differs a little in how it treats EINTR, short reads, the end of the file and errors, and each early return has to remember to close. I want one shared, owned read that all of them use, with identical and tested behaviour: interrupted reads are retried, the pieces are joined until the end of the file, and a real failure reports its errno.

Today each caller does the same thing in its own way. isProcessAlive retries a single read on EINTR and closes. readWholeFile continues on EINTR, saves errno, closes and clears. readConfinedFile loops until the buffer is full. The co_file_system readAll helper caps each chunk and treats a zero read as the file having shrunk. Every early return carries its own ::close. The cause is that descriptor ownership and read-until-full-or-EOF semantics have no single home. I will move both into a Descriptor that owns the fd. Its read fills up to the requested size, retries EINTR, stops at the end of the file, returns the byte count, and sets an error out-parameter to errno, or to 0 if there is none.

I am choosing an owning wrapper over a free readAll function because the early-return closes are half the duplication. With a destructor, downloadFile and readConfinedFile can throw or return straight away. Callers then decide from the count. readWholeFile stops when it got fewer bytes than the room it had. readConfinedFile and downloadFile compare the count against the expected size, so a file that shrank counts as a failure just as before. isProcessAlive returns true on a zero count. The co_file_system includes for errno.h and unistd.h are then no longer needed.

The test has to pin down the EINTR path for real. I will install a SIGUSR1 handler without SA_RESTART. A writer thread puts "ab" into a pipe, sleeps, sends the signal to the reader with pthread_kill while the reader is blocked, then writes "cd" and closes the pipe. The read must return 4, the bytes must be "abcd", and the error must be 0. I will restore the old handler afterwards. For the error path, reading a directory fd must return 0 with EISDIR.